Every commit currently makes the score keeper read the whole best-entries list back from the store. Every row another server announces has the same effect, so under load we issue one full read per commit and per announcement. When the store announces all writes, the keeper should keep its held list current without re-reading after each commit. Bursts of learned rows should lead to one exact read soon after, not one read each. No entry may be lost to concurrent updates.

Right now Learn merges the stored rows into Top() and then calls Refresh(), which sets refresh_due_ to now. CommitGroup calls ReadBack whenever it stored rows or the season changed. Both paths cost a full list read, and a burst of announcements means a burst of reads. The store interface is getting a way to say whether every writer announces its writes. When the list held is for the same season and the store announces, CommitGroup can merge its own rows and skip the read-back. For Learn, a read that is "due by" a deadline can coalesce: RefreshBy keeps the earliest due when one is already wanted. Learn then asks for one within kExactAfterLearning (1000 ms), and Refresh becomes RefreshBy(now). Empty stored rows still get an immediate refresh.

Merges now come from Learn, from CommitGroup and from ReadBack's failure path. Two read-modify-publish sequences can race and drop each other's rows, so I add merge_mutex_ around Merge. ReadBack's check of learned_ and its publish go under the same mutex, so no merge slips in between. Merge can take an optional season so a commit doesn't merge into another season's list. Tests should pin these down:
- concurrent Learn and commits keep every row
- many Learns within the window trigger a single read
- no read-back happens after a commit when the store announces writes